Log masking misses password names that only appear after a second reading of the text. An escaped backslash followed by "u" spelled \u0075, or a nested \u escape with a hex digit spelled as \u, slips through unmasked. Such texts should be withheld whole, with only their length shown.

Today `MaskSecretsForLog` withholds a text whole only when `SpellsBackslash` finds "\u005" followed by c or C. Everything else goes to `Masker`, which reads the text once. With "pa\\\u00750073sword", the first reading yields "pa\u0073sword" and the next yields "password". The same happens with "pa\\u007\u0033sword", where only one hex digit is spelled. Neither form contains \u005c, so both get through. I keep the existing rule of withholding the whole text rather than decoding twice and masking again, because the masker is built to read once, left to right, in linear time.

I'll rename the check to `SpellsEscape`. It decodes every \u that has four hex digits. Code 0x5c still withholds. Code 0x75 withholds when a backslash comes just before it. A code below 0x80 that is a hex digit withholds when it falls within 30 characters of an earlier "\u" preceded by a backslash. The header comment needs the same update. Tests should pin the three new cases with their byte counts (43, 34, 43), and "caf\u00e9" must stay readable.